Several controls misbehave when used through the common base class or outside the simple path. When a control is destroyed, its owner keeps a pointer to it, so later default-button or IDOK handling can reach a dead object. When an owner goes first, its controls keep a pointer to it. A label's caption set through the base class does not resize it. A label fires its click on any left-button release. A label ignores standard font messages. A form's position and size read through the base class are wrong. These should all behave consistently, and cleanup after drawing should not depend on manual release calls.

Today TControl keeps an owner_ pointer and a components_ list, but its destructor only tears down the window handle. A button that dies before its form stays in the form's list. The form's own message handling probably walks that list for DM_GETDEFID and IDOK/IDCANCEL, so it would follow a dangling pointer. The reverse case also exists: a label whose form is reset first still holds owner_. I will make the destructor do both sides. If there is an owner, it erases this from owner_->components_. Then it clears owner_ on every remaining component. Because every subclass ends up in ~TControl, one place covers all of them.

Several problems come from non-virtual hiding. TLabel::SetCaption re-ran AutoSize, but code holding a TControl& calls the base version, so the label keeps its old size. I will drop that override and react to WM_SETTEXT in TLabel::WndProc instead. That catches every path that changes the text, including plain SetWindowText. TForm likewise hid SetLeft, SetTop, Width and Height behind a private RestoredRect. I will make BoundsInParent virtual and have TForm override it. It returns the restored place when the window is iconic and the window rect otherwise. The base accessors, which already derive from BoundsInParent, are then right for a form reached through its base.

Label clicks fire on any WM_LBUTTONUP, even when the press began on another window. TSpeedButton already does this properly with pressed_, capture and a hit test. Rather than copy that into the label, I will move it into TGraphicControl: press sets pressed_ and captures, and release clicks only if pressed_ and inside the client rect. WM_CAPTURECHANGED clears pressed_. TSpeedButton then only invalidates on those three messages and falls through to the base, still reading pressed_ && hot_ for its sunken look.

The label should answer WM_GETFONT with its font handle. For WM_SETFONT, I read the LOGFONT, copy the face, height, weight and underline into a copy of font_ that keeps its colour, and call SetFont. If GetObjectW fails, I just return. That creates a loop: FontChanged sends WM_SETFONT, which would call SetFont again. So FontChanged must skip the send for our own window classes (ownClass_), which paint with the object's font anyway.

The LOGFONT construction is duplicated in FontChanged and in other code. I will make it one function declared in the header, so the other code can use it too. The manual GetDC/SelectObject/DeleteObject sequences in AutoSize, Paint, TransparentColor and the speed button's blit become scoped guards from a shared header. The same goes for the font and bitmap deleters. The label's text-size calculation is scoped so the DC is released before SetWindowPos. TTimer's owner becomes a TForm*, which removes the static_casts; the header needs a forward declaration of TForm.

A test should destroy a Default/Cancel button inside a scope. It then checks that Components() equals the earlier list, that DM_GETDEFID gives 0, and that a WM_COMMAND IDOK is harmless. It should also reset a form before its label's destructor runs. A label test reached through a TControl& should show it resized to its text.